The headers are being regrouped. The flat platform directory splits into a core part (settings store, registry, file I/O, clock, drives) and a desktop part (window lookup, X11 display, message boxes, file boxes, keyboard layout). The settings-related files (list files, password scrambler, shared state) move out of saver/startup into saver/settings. This end-to-end program test still includes the old paths, so it no longer builds. It needs to compile against the new layout and keep covering the same behaviour.

This test drives the real program: "/C" and its single instance, the preview, the options dialog saving when its close box is clicked, the caption editor saving a caption added by Enter, and "/A" storing a scrambled password. It includes the settings store and window lookup from the flat platform directory. It also includes list_files, password_scrambler and shared_state from saver/startup. Those headers are moving: settings_store to platform/core, window_lookup to platform/desktop, and the three settings headers to saver/settings. Old-path shims would let the test build without edits, but they would hide the new split. So I update each include directly, the same way the sibling tests and dialog sources are being updated.

Only the include lines change. The test bodies and the tests/support and tests/dialogs helpers stay as they are. I keep the includes sorted alphabetically. The check is simply that the file compiles and its existing assertions still pass. That confirms the moved headers expose the same declarations. Any other source still naming the old paths needs a look, and so does the build file's list of include directories.